The app tests restate things other tests already cover, and they repeat log-file setup by hand. One test checks the thread pool's built-in default. Another checks that the missing-file error names the path, which the config-file test already does. The logger test reads back a name and a level it has just set. The identity test configures a log file, resets it, and reads it back, the same pattern used in other suites. The tests should keep only what belongs to app setup and logging behaviour, and capture log output the shared way, so they are shorter and break for the right reasons.

Today `AppTest.FileOverlaysScratchAndConfiguresLogAndFeatures` does three things:
- It checks what the file overlays onto the scratch config.
- It checks the log threshold and the `credentialRead` feature.
- It also reads `quorex/threadPool/maxThreads` and expects the built-in default of 10.

That last check ties this test to a default that has nothing to do with overlaying, so I drop it. `MissingFileThrowsAfterSettingUpFromScratch` catches the `std::runtime_error` by hand and searches `what()` for the path. The config-file test's `LoadFileReportsMissingAndMalformedFiles` already checks that the missing path appears in the message. What matters here is that `InitApp` throws and that the scratch values still take effect, so an `EXPECT_THROW` is enough.

In the logger test, `named->Name()` equalling the string just passed to `CreateLogger`, and `CurrentLevel()` being 2 right after `SetLevel(2)`, only echo the call back. The behaviour worth pinning stays:
- The new logger starts at level 3.
- The default logger keeps level 3 after the named one changes.
- "now filtered" does not reach the file.

The logged "now filtered" line already shows that the level change took effect.

`AppInfoTest.IdentityNamesTheLogLines` follows a pattern the audit and system-info tests repeat. It calls `Log_Configure(5, file)`, logs, calls `Log_Configure(5, "")` and then reads the file. If an assertion fails early, the reset is skipped and the next test logs into a stale file. I want a small shared helper in `test_log.h`, `TestSupport::LogCapture`. It is built from a `TempDir` and a level, routes the log into that directory, and restores the default when it goes out of scope. It offers `Text()` and `Contains()`. The system-info test calls `Log_Configure(6, dir.File("host.log"))` while a capture is live and then reads `Text()`. So the capture probably uses `host.log` in the directory, and raising the level on that same file has to keep working. That file name and behaviour need to hold in the helper.

One ordering detail matters in the identity test. `SetAppInfo` is restored to `zyld` before the assertion, but the line has already been written with `zyldtest`. Because the capture is still alive, `Contains(" zyldtest[")` reads the file before the reset. The other suites change the same way: the audit and system-info tests move to the capture.